The tax-rounding test is longer than it needs to be. Its 2.7% on 10,000 and SCUF on 10,000 rows repeat results that the form-layout test already checks through its Texas ($270.00) and Kentucky ($7.50) rows. The test should keep only what nothing else covers: half a cent rounds up, and less than half a cent rounds down to zero. It should read as plainly as the neighbouring tests now being tightened.

Today taxAtRate_roundsOnceToTheCent is data-driven over four rows. Each row is parsed with *Currency::fromText and passed to taxAtRate. Two of the rows only check whole-cent products: 10000 × 2.7 = 270 and 10000 × 0.075 = 7.5. The layout test already pins those figures on the rendered form as Text7=$270.00 for Texas and Text13=$7.50 for Kentucky 2019. So the data table and the QFETCH plumbing cost more than they check. The real contract is the rounding: the tax is rounded to the cent once, and a half cent goes up.

I'll fold this into one plain slot, taxAtRate_roundsHalfACentUp, with two QCOMPAREs. The first is 1 at 1.5 giving .02, the half-cent-up case. The second is 0.99 at 0.5 giving 0, which lands below half a cent. I'll build the values through a short money helper instead of dereferencing Currency::fromText inline. That helper still needs a look to confirm it exists in this file, and to add it if not. A one-line comment will say where the whole-amount cases are pinned, so nobody re-adds them. The other test files get the same compaction of their data rows, with no change in what they assert.